Undo sets can hold a million renames, but each stored entry keeps the spare room left behind when its names were encoded, which can be up to three bytes per character. The set should hold little more than the name bytes themselves.

Each UndoEntry holds folder, oldName and newName. Two places fill it: UndoFromLog builds entries from the log, and ExecuteRowsIn keeps entries for renamed rows. Byte strings that come from encoding keep their oversized buffers, and that slack lasts as long as the undo set does. I'll give UndoEntry a member that squeezes each of the three arrays, and call it at both sites just before the entry is appended. Keeping it in one member keeps the rule in one place. I'm not trimming inside EncodeNewName, because only the long-lived copies matter.

I squeeze only when capacity exceeds size. An array that already fits, such as one probably shared with a row, then stays shared rather than being copied. An empty newName is skipped the same way. A test should check that capacity equals size after the call, and that an array that already fits keeps its data pointer.